A worker QThread that uses TaskManager can be started, finished and started again. Each run should get its own fresh database connections. Those connections should be closed when that run finishes, with no leftovers. Right now the cleanup bookkeeping grows with every restart, and nothing tests this case. Long-lived worker threads are often reused this way, so the store should handle them cleanly. A test should pin that down across several runs.

Today TaskManager::connection creates a ThreadConnections pair the first time a thread asks for one. If that thread is not the store's own thread, it also connects the thread's QThread::finished signal to releaseConnections, using a direct connection. releaseConnections takes the entry out of m_connections and deletes it, but it never disconnects that signal. When the same QThread object is started again, the next call to connection finds no entry, builds a new pair and connects another hook. After N runs, N lambdas fire on finished. The first one frees the pair. The rest lock taskStoreMutex, take a null entry and delete nothing. This is harmless per call, but the list of hooks grows without bound for a reused thread.

I will store the QMetaObject::Connection returned by connect in ThreadConnections as finishedHook. In releaseConnections I will return early when there is no entry, and disconnect the hook before deleting the pair. Each run then has exactly one live hook. The early return covers any stray repeat call. Disconnecting from inside the emitting slot is fine for a direct connection.

The test runs a reusable QThread three times, and each run inserts a task. After each wait, the number of QSqlDatabase connection names should be back at the same value, which is probably the main thread's pair. At the end, all three runs happened, every insert succeeded, and the task from the third run exists.